Message-table numbers are scattered across the code. Some live in a shared file-messages header under names like kMessageUnreadableFile. The main form keeps its own private kMsg… constants, one of which duplicates the unreadable-file number. Window captions are passed as bare numbers such as 82 and 83. I want one place that names every message number the code uses, so that each number is defined once and the same message has the same name in the model, the command-line tool, the GUI and the tests.

Today the puzzle file tests include model/FileMessages.h and compare result.message against kMessageUnreadableFile. The file reader's Unreadable helper and the CLI's info command and ReadPuzzleOrFail use the same constant. ClueTextError builds its texts from kMessageWrongEntry, kMessageLineTooLong and their title constants. The main form separately declares kMsgUnreadableFile = 288, kMsgError = 285, kMsgTooManyWindows = 295 and several others, and it calls NewDocument with 82 and 83. Two names for one number invite drift, and the bare literals say nothing about what they mean.

I'm putting all of these into a single header of inline constexpr ints in a tg::msg namespace, grouped by purpose, with a comment that the numbers are keys of the language files and never change. A namespace lets each name drop its kMessage or kMsg prefix, so msg::kUnreadableFile reads cleanly at each call site. I could widen FileMessages.h instead, but that would keep a file-specific name for something that now also holds window captions and run status texts. The command table keeps numbering its own menu captions, so those stay out.

This test file only needs its include switched to the new header and its three expectations to use msg::kUnreadableFile. Every other includer of FileMessages.h has to move too, and the main form's private constants go away. The old header can probably be deleted once nothing includes it, but that needs a check. The tests already pin down that refused game lines, refused files and foreign summaries report the unreadable-file message. They don't need to check the number's value itself, only that it stays the one the reader returns.